On some window managers the docking window never snaps to screen edges when the user drags it. Those managers report where the window went only once, after the mouse button is already up. The docking code treats any change without a held button as the program's own move, so the drag is ignored. A window dropped close to a screen edge should snap there exactly as it would during a live drag. Moves and resizes the program makes itself must still release any snapped side and not snap. Existing live-drag behaviour must stay as it is.

Right now `GeometryChanged` takes a frame, a `buttonHeld` flag and the pointer position, and `WndProc` fills the flag from `Platform::QtMouseButtonHeld()`. The flag divides reports into two kinds. With the button held, the report is a user drag: a proposed rectangle goes to the engine and the result can snap. Without it, `inDrag` is cleared and the engine only gets `WM_SIZE` or `WM_MOVE`, which is how a program move releases snapped sides.

The trouble is that "no button held" covers two different things. One is the program moving its own window. The other is the window manager reporting, late, a move the user has already finished. On managers that report only at the end, every user move lands in the first group and never snaps. I need a third case. Qt marks events that come from the window system as spontaneous, so `WndProc` can sort changes three ways. A non-spontaneous event is Program, a spontaneous one with the button held is Dragging, and a spontaneous one without it is Dropped. I'll replace the bool with a small enum, `TChange`, rather than add a second bool. Two bools would allow a fourth combination that means nothing, and `true` or `false` at a call site says little.

Treating every spontaneous change as a drag would not be enough. In the Dropped case the pointer tells me nothing, since the tests pass an empty `QPoint()` and in real use the cursor may have moved on. So the proposed rectangle can't be built from pointer movement. Within a continuing drag I keep the pointer delta. Otherwise I take each side's change since the last reported frame and apply it to where the engine last put the window. For that, the Program path must also set `lastHanded` to the new frame, or a later Dropped move would start from an old rectangle. A Dropped report also ends any drag, so `inDrag` becomes true only for Dragging, and the next report is not taken as a continuation.

There are edge cases. `pendingApplied` should be cleared for anything that is not Dragging, as today. If there is no valid previous frame, the movement is zero and the proposal is just the frame. Working out which sides changed has to happen before the `sized` branch, because those sides are needed outside that branch as well. Our own adjustment echoing back is still caught by the `applied` comparison before any of this runs.

Every existing caller has to change. That means the tests in this file, the private-message window snapping test and `WndProc`. The header comment should also explain the late-report case. I'll map the old `true` to Dragging and `false` to Program, which keeps each existing test's meaning.

The new test should state the bug directly. It feeds a Dropped move that puts the top 25 pixels below the screen's top, and expects the window to stay there. It then feeds a Dropped move to 12 pixels below and expects the top to sit on the screen edge. The first step shows a drop outside snapping range is left alone. The second shows a drop inside the range snaps even though no button was held and the pointer carries no information.